Layouts that use the list box classes (Framework.ListBox, Framework.listboxNoScroll, Framework.ListBoxItem and Framework.OverlayButton) cannot be built as real controls today. Those controls should be created from their class names like the existing ones, so list screens load and work.

The control class table maps each class name to a factory and a number. Today it runs from Framework.Button at 91 straight to Framework.ScrollBar at 103, so 94, 96, 97 and 98 have no rows. A layout that names a list box or its items probably fails to create the control or gets something generic. I am adding the list box control and its item class in the controls library and giving each name a row, keeping the table ordered by number. Framework.listboxNoScroll keeps its odd lowercase spelling because name lookup is probably an exact match, and it shares the list box factory. Whether scrolling is really disabled for it still needs a look. Framework.OverlayButton uses the item class, since it seems to act as a selectable overlay rather than a plain button.

The list box probably builds on LScrollView. There, UpdateBars reports a vertical bar change to OnBarShownChanged as 0, the same value as the horizontal bar, so a subclass cannot tell which axis changed. I am passing 1 for the vertical bar and documenting the parameter as the axis. Items also need LControl to gain SetUseParentToolTip so they can fall back to the list's tooltip. Tests should check that each of the four names creates the expected class, that showing or hiding the vertical bar reports axis 1 and the horizontal bar axis 0, and that the existing rows still resolve.